In the goods list, a goods item with negative stock and an empty minimum does not turn red. An empty minimum is treated as "no lower limit", so shortfalls go unflagged. An empty stock or empty minimum should count as 0, which makes negative stock show red. An empty maximum should still mean no upper limit.

Today DBGrid1DrawColumnCell builds both limits with the same lambda. It returns nullopt when the cell text is blank, and stockOutOfRange skips any limit that is nullopt. That is right for the maximum but wrong for the minimum. A blank mininum disables the lower check entirely, so goodsnum of -5 with no minimum never colours red. What's wanted is that a blank minimum behaves like 0. row.asFloat probably already reads an empty field as 0, since goodsnum relies on that. So I can pass row.asFloat("mininum") straight through and make the parameter a plain double. I keep the optional only for biggestnum, where an empty value must differ from 0; otherwise every positive stock would go red.

The header comment on stockOutOfRange needs rewording to match, and I'll put a short comment at the call site. The comparisons stay strict: stock equal to the minimum or maximum is not red. A test should pin these down: negative stock with a blank minimum is red, zero stock with a blank minimum is not, stock above a maximum of 0 is red, and stock with a blank maximum is never red for being high.